When undo finishes, it reads the run's whole journal again just to update the history index. For a large run, such as 10,000 files, that costs about a tenth of a second, and it repeats work undo has already done, since undo wrote every mark itself. The index should get the run's summary from what undo knows it wrote. The result must match exactly what reading the journal would give. It must still be correct when a mark flush fails, when the run was damaged to begin with, or when another program appends to the journal while undo runs.

Today JournalMarks holds only the journal's file name and a byte buffer of pending lines. flush() appends them and forgets them. UndoRun then calls IndexJournalRun(run.file), which re-reads and re-summarises the journal even though undo started from a parsed JournalRun and wrote every restoring, undone and undo-attempt record itself. The other overload of IndexJournalRun already accepts a summary, so the way to skip the read exists. What is missing is a trustworthy copy of the run as it now stands.

My plan is for JournalMarks to take the JournalRun and keep its own copy. It keeps the copy only if the run had no damage and we know the journal's size; ReadJournalRun now records that size as journalBytes. Alongside each pending line I record which mark it is and for which seq. When a flush succeeds, I apply those marks to the copy the same way RunReader would. An undo attempt sets undoAttempted. Undone sets the entry's undone flag. Restoring sets its restoring flag and not-restoring clears it. Then I add the pending byte count to journalBytes.

If a mark names a seq with no matching entry, meaning seq out of range or entries[seq-1].seq differs, the reader would call the journal damaged. So I drop the copy rather than guess. A failed flush also drops it, because we can't know what reached the disk. With no copy, undo falls back to re-reading. Another program appending meanwhile is the subtle case. I handle it by passing the expected size to IndexJournalRun, which compares it with the file's stamp and re-reads on mismatch. This is cheaper and more robust than locking the file or diffing its contents.

UndoGroup has to build its marks from the run rather than the file name. The header needs <optional> and <utility>. Tests should compare the indexed summary against a fresh SummaryOf(ReadJournalRun) in several cases: all files taken back, one edited file left alone, failing file syncs, failing undone marks, and another undo appending an undone record mid-flush. Each case checks notRestored, settled, undoAttempted, files and damage.